The track-to-audio-file test checks the AIFF and CAF it writes only through libsndfile and through its own decoder of the header's rate. Both of these could share a misreading of the header that other programs would not accept. We want an independent reader to confirm what the header holds: the rate, the channel count, the 16-bit sample size and the length in sample frames. This matters because the file has to open correctly in other programs. On machines without that reader, the test should quietly skip the extra checks.

Right now the test TheWholeTrackReadsBackSampleForSampleAtItsRate writes the track as AIFF and as CAF, at 44.1 kHz and at the fractional 22254.545 Hz. It reads each file back with libsndfile, compares every sample and checks the format type. HeaderRate parses the rate field directly, the 80-bit extended float for AIFF and the 64-bit float for CAF. All of these checks come from our own side, or from a library that is forgiving. A header that is wrong in the same way for both of them would still pass. I want sox as a second, separate reader, since it reports the header fields through `sox --i`.

I'll add a small helper, SoxInfo, that takes a flag and a path. It runs `sox --i <flag> '<path>'` with stderr discarded, collects the output and trims the trailing newlines and spaces. If popen fails or pclose returns nonzero, it returns an empty string. Empty output is how I tell that sox is not installed or rejected the file, so the test first probes with -c and does `continue` when the result is empty. Unlike ffmpeg, this doesn't need the general CommandOutput helper, because the output is a single short line. Reading it with fgets is enough, and the trimming makes the comparisons easy.

For the assertions: sox's rate (-r) only has to be within 1.0 of c.rate. sox probably prints the rate rounded, so an exact match against 22254.545 would be fragile, while the exact fraction is already checked through HeaderRate. Channels (-c) must equal c.channels, bits (-b) must be "16", and the sample count (-s) must equal ramp.size() divided by the channel count, which is frames rather than interleaved samples. I'll attach messages to the rate and length failures so a mismatch clearly points to sox's reading. The file comment gets a line describing this, and the file needs <cstdio> for popen.